Error diffusion (method 2) into bilevel and 8-bit paletted images should carry error across the whole rectangle, not piece by piece. The existing palette-to-palette test must keep checking the plain remap path and its opacity handling, not the diffusion.

The test `PaletteToPaletteLeavesMethodOneAndKeepsOpacity` builds `State state(2)`. It sets opacity to 17, converts a 2×1 paletted source into an image with a different palette, and expects the nearest-match bytes {1, 0}. I am about to route method 2 for bilevel and 8-bit paletted destinations through whole-rectangle converters chosen by format pair, and palette-to-palette is one of those pairs. Once that happens, this test would stop exercising the per-piece remap its name describes. Its expected bytes would then depend on how the diffusion spreads error.

I could instead rewrite the expected output to match the diffusion. That would change what the test is about, so I keep its intent and pick method 3. Method 3 probably still reaches the ordinary remap for a paletted destination, but I need to check that before relying on it. I add a comment saying why method 2 is avoided. The test should still pin down the {1, 0} result, and the opacity check stays in the test. The new diffusion path needs its own tests.